The fake ADB server used in the adb links tests reports its connection count straight from an atomic that the accept thread bumps. A client's connect can succeed before the acceptor has called accept, so a count read right after Create, or after a batch of requests that should open nothing, can be too low. The test that checks these requests open no connection can therefore pass or fail by chance. The test needs a count that reliably includes every connection made before the read, and should fail plainly when the count cannot be settled.

Today AcceptLoop polls the listen socket with a 20 ms timeout, calls accept4 without looking at the peer, and increments m_connections for each accepted socket. Connections() just loads that atomic. The TCP handshake finishes in the kernel, so a client's connect returns while its socket may still be waiting in the listen queue. Reading the count right after Create or Request races with the acceptor. The test that takes a baseline, sends requests, and then compares the count can miss a stray connection or take a low baseline.

A sleep or a polling loop on Connections() would be guesswork, because nothing says when the count is final. I will use the listen queue's own ordering. A marker socket is bound to loopback with port 0 before it connects, and getsockname reads its local port. That port is stored in m_markerPort, and then the marker connects. When accept4 returns a peer whose port matches, every connection queued before it has already been accepted and counted. The loop copies m_connections into m_settled, closes the marker, and does not count it. The caller waits in 10 ms steps, at most 500 of them, resets the marker port, and returns m_settled. That value is -1 if the marker never arrived, as the header comment says, so a timeout is visible and is not mistaken for a count.

The test should switch both reads to the settled count and assert the baseline is exactly 2 after the two Create calls. The peer port is only known if accept4 fills the sockaddr, so it now passes a sockaddr_in. The header needs the two new atomics, and chrono has to be included for the sleep.